When the panel and the line disagree, nobody can see afterwards what was actually sent or received, on which port, or whether it came back intact. Each exchange of a run should be recorded in a log file in the data folder. That record lets problems be diagnosed after the fact. It should also be possible to put a recorded reply back onto the panel the way an upload does.

Today PanelSession::onFinished throws the ExchangeResult away once it has applied the reply or reset the progress bar. Nothing keeps the bytes, and the result does not even say which port it ran on. port() is read when startNext builds the Exchange, but the operator can change it before the exchange finishes. So I keep the port in m_runningPort at start, stamp its name into a copy of the result in onFinished, and append that copy to a LineLog member. The log's path is line.log under m_dataDir. That means m_dataDir has to be chosen in the initializer list, declared before the log, instead of in the constructor body. The hex formatting in the simulator's log texts probably moves somewhere shared for this; where it goes still needs a look.

The reply-application lambda becomes a public applyReply so a logged reply can be replayed through the same path an upload uses. ParameterSet gains values() and restore() so a caller can snapshot the panel and roll it back. Tests should check several things: a failed exchange is logged too; the logged port is the one that was active at start; and applyReply moves the progress bar the same way an upload does.